ShortestFloatText writes numbers in the C++ library's layout, so 100000 comes out as "1e+05". That does not match what FloatToStr writes for the same value, and a text column compares against "100000". The text should keep the fewest digits that read back as the same double or single, laid out exactly as FloatToStr lays out its text and always using '.' as the separator.

Right now Shortest returns "0" for zero, including negative zero, and sends infinities and NaN to FloatToStr. Every other value goes through std::to_chars, which picks fixed or scientific by length. That gives "1e+05", with a lowercase e, a sign and a padded exponent, where FloatToStr gives "100000". The digits are right but the layout is wrong. Key text has the same need. It works around this by calling FloatToStrF at rising precisions and parsing each result back, and it needs a separate loop for reals. I would rather not rewrite the to_chars output afterwards. The decimal code already has ShortestOf for the digits, and its general-format branch already holds FloatToStr's layout. I'll pull that layout out as GeneralLayout, taking the fixed-digit limit as a parameter, add a float ShortestOf, and feed FloatToStr's precision of 15 in as that limit. Then both functions share one layout rule, and key text can call ShortestFloatText in place of its loops.

Edge cases: NaN and infinities still go to FloatToStr with point settings. Zero still gives "0", because ShortestOf clears the sign on a zero result and GeneralLayout returns "0" for zero. Values below 0.0001, and values with more than 15 integer digits, switch to the exponent form. Tests should check 100000 → "100000", 0.1 and 0.1f → "0.1", a small and a huge value in exponent form, -0.0 → "0", and that a comma process separator still gives '.'.